When a metadata record is imported, some content is dropped without any notice. Text elements that hold several language strings collapse to one string, and nothing tells the user which other languages were discarded. Processing instructions are also ignored: nothing reports them, whether they sit at the top of a section or inside an element the editor does understand. Stray parts inside otherwise known elements disappear the same way. Users should get a notice for everything the editor cannot keep, so that they know the imported record is not a faithful copy of the file. This applies to both the 1.2 and 2004 readers.

Today Walk::run goes through the root's children with childNodes(m_root). It skips comments and anything applyRule accepts. Anything else that the caller's callback also rejects produces the "unsupported element" notice. For text, Take::Text reads nodeText(c) and Take::FirstChild reads childText(c, 0). When a 1.2 element holds several langstring children, those calls return one flattened or first value, and the rest is dropped silently. Processing instructions do not come back from childNodes at all, so they vanish.

For languages, I want a per-walk collector of left-out strings. It is built on the same notices list in the constructor and exposed as m_leftOut. I add stringText, which gathers the langstring children. When there are none it falls back to nodeText, so plain-text elements behave as before. Otherwise it hands the strings to LeftOutStrings::firstString, labelled with the section name and the element's local name, keyed on xml:lang. That keeps the first string and records the others for a notice. firstStringText keeps the old childText(element, 0) path when there is no langstring and uses stringText otherwise. applyRule then calls these two functions. Building all this inside Walk, rather than in each parse function, means the 1.2 and 2004 readers share one shape. The 2004 reader differs in using "string" and "language", and in reading with elementChildren, valueText and firstChildText.

For instructions, run asks childNodes for them with the true flag. A top-level instruction is never passed to applyRule or the callback; it is reported straight away. When a known element is accepted, I also report every instruction found below it with instructionsBelow. A new public unsupported(node) does the reporting and ignores comments. The parse functions need it to replace passOver in forVocabulary, and to report stray parts inside resource, person and taxonpath. Those callers then use walk.stringText for descriptions, keywords and sources.

Tests should check these cases. A title with two langstrings keeps the first one and gives one notice naming the other language. A single langstring or plain text gives no extra notice. A processing instruction at top level, and one nested inside a recognised element, each produce an unsupported notice. Comments stay silent.